The mpv audio backend loader only builds and works on Linux. It relies on dlfcn and looks only for the libmpv shared-object names. Since the project is being brought up on Windows, the loader should build there too and find the mpv DLL under its usual Windows names, from the given folder or the normal search path. UTF-8 paths must keep working, including the one set through ORVALIS_MPV_LIBRARY.

Today Bass_Load includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL. It either loads the path in ORVALIS_MPV_LIBRARY, or tries "libmpv.so.2", "libmpv.so.1" and "libmpv.so" in that order. Each name is tried first joined to the folder, then bare, and the loop stops at the first success. Nothing in this compiles on Windows, and those names would never match there. I want the loading logic to stay one shared path rather than fork into two copies. So on Windows I provide file-local dlopen, dlsym and dlclose over LoadLibraryW, GetProcAddress and FreeLibrary, and define the RTLD flags as 0 so existing call sites compile unchanged. Names arrive as UTF-8, so I widen them with Win_Wide instead of calling LoadLibraryA, which would garble non-ASCII folders.

The candidate names move into a per-platform MPV_NAMES array. Windows tries "libmpv-2.dll", "mpv-2.dll" and "mpv-1.dll", and Linux keeps its three names in the same order. The folder-then-bare logic and the environment override stay as they are. Folder joining still assumes the folder already ends in a separator. A test should check that a folder path containing non-ASCII characters loads, and that the first name that exists wins.